Today only Ctrl-C is handled, and only while a simulate run is going. SIGTERM, such as from a job scheduler or a `kill`, and SIGHUP take the default action. A second Ctrl-C, or any signal during a command that does not stop on request (for example roadmap), ends the program with no cleanup, so temporary output files stay behind. SIGTERM should stop a simulate run the way Break does, with its own exit code. Every path where a signal ends the program should leave no temporary file, and the parent should still see which signal ended it.

Right now onInterrupt sets interruptRequested and then resets SIGINT to SIG_DFL. A second Ctrl-C therefore kills the process outright. Destructors do not run, so an AtomicFileWriter's temporary file is left next to the target. The handler is installed only inside runSimulate, after the options are checked. Every other command, and the early part of simulate, gets the default action for SIGINT, SIGTERM and SIGHUP. The exit code on a stop is always kExitInterrupted.

My plan is one handler, installed once from main through sigaction with SA_RESTART, so that blocked reads and writes carry on until the run checks for the request. A second flag says whether a stoppable run is in progress. runSimulate sets it at the start and clears it before it checks interrupted(). The first SIGINT or SIGTERM during such a run records which signal came and returns. A later one, one outside a stoppable run, or SIGHUP calls removeTemporaryFiles(), restores the default action and re-raises the signal, so the parent sees a real death by that signal. Recording the signal number lets stopExitCode() return 128 plus the signal, which is 130 or 143. The handler can neither allocate nor lock. That is why the atomic-file side needs fixed slots with lock-free atomic state that the handler can walk, and the header comment needs to change from Ctrl-C only.

The test should send SIGINT and SIGTERM once each to a slow simulate run. It should expect exit codes 130 and 143, the "interrupted; no file written." message, and the old file untouched with no temp file. It should send two SIGINTs and expect 130 with nothing left. It should SIGTERM a roadmap run and expect 143 with its temporary file removed. The run needs to be slow enough per row, and the test has to wait until the first signal is taken before sending the second.